Today a join-number or id field that is given a number too big for a signed 64-bit integer, such as "99999999999999999999", silently reads it as 9223372036854775807, the closest value that fits. That stores an id the user never typed. A number outside the 64-bit range should be refused instead, and callers should be able to tell "too large" apart from "no number at all".

At present readLeadingInteger builds the value digit by digit toward the sign, so the most negative value fits too. When the next step would pass the limit, it clamps to min or max, sets a saturated flag and skips the rest of the digits. Its header comment says values beyond 64 bits saturate. So joinValueFromText turns twenty nines into INT64_MAX, and the existing test pins that behaviour. I want the overflow check to stop the read instead of clamping. Simply returning nullopt would not be enough, because then a UI could not say why it refused the text. So I'll add a checked reader that returns the optional value plus an outOfRange flag. readLeadingInteger becomes a thin wrapper that gives nothing when the checked read is out of range.

The bound test stays the same as before, so exactly -9223372036854775808 and 9223372036854775807 still fit. One more digit or one past either end must be out of range. Leading zeros must not count toward overflow, and text with no number must not be flagged. A fractional tail after an overflowing number stays out of range. The old test case that expected INT64_MAX changes to the exact maximum. The new test checks the checked reader for every case and readLeadingInteger only for the out-of-range ones. The panel presumably uses the flag to mark the field; that part probably still needs checking.